A date box is labelled tt.mm.jjjj, but today it only accepts dates typed with their dots. People type the eight digits alone, for example "01082026" for 01.08.2026, and that text is refused as no date. The box should accept both forms and still reject malformed or impossible dates, so that typing a date the way the label suggests simply works.

ParseDate reads German dotted dates like "01.08.2026" or "1.8.2026", and it refuses "01082026". I don't want to loosen ParseDate itself, because other callers rely on its stricter form. Instead I'll add a separate parser for typed text, declared next to ParseDate, ParseIsoDate and ParseAnyDate. It trims blanks and then checks for exactly eight characters, all of them digits. If the text matches, I insert the dots after the day and month and hand the result to ParseDate. Anything else goes to ParseDate unchanged. That way validation stays in one place, including leap years and month lengths, and "31022026" fails for the same reason "31.02.2026" does.

The tests should pin down several cases. Both forms must parse, including leap days: 29022028 is valid and 29022027 is not. Seven-digit and nine-digit strings must be rejected. A mixed form like "0108.2026" must fall through to ParseDate and fail there. Empty input and ".." must fail, and so must a month of 13. The test also asserts that ParseDate still refuses "01082026". Separately, the date picker needs to use the new parser for typed input.